Other parts of the program that report Windows failures need the same readable system message text that file errors already get: the system's wording, or a numbered fallback where there is none. Today that conversion is private to this file, so callers elsewhere cannot reuse it.

SystemMessage turns a DWORD error into text. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. If that yields nothing, it returns "Windows error " followed by the number. Otherwise it converts the bytes through ProgramTextFromAnsi. Right now the function sits in an anonymous namespace, so only code in this file can use it. Other code that wants the same wording would have to copy the FormatMessageA call, and the copies would drift. The simplest fix is to drop the anonymous namespace and give SystemMessage external linkage. I keep the function body as is.

The explanatory comment should move to a declaration in the matching header. That header still needs a look to confirm the declaration goes there and that no other SystemMessage exists elsewhere in the project to clash with it. A test should call the function directly. It should check that a known code gives text with the closing period and line end stripped. It should also check that an unknown code gives the "Windows error" fallback with its number.